The test files carry needless ceremony. Every instance-counting helper struct (Named, Watcher, Probe) declares its static counters in the class and then defines them again at namespace scope, away from the type. The subclass used to check that MxStack::clear is virtual lives at file scope even though one test uses it. The heap hook overrides each repeat the same record-then-forward body. I want these tests shorter and self-contained, with each helper's state declared in one place, and with no change to what any test checks.

Right now Named::destroyed, Watcher::live, Watcher::counts_seen and Probe::live are each declared static inside their struct and then defined out of line. In the second file Probe::live gets the same treatment. That separate definition is noise, and if someone edits the struct it is easy to forget. Making these members static inline lets the declaration be the definition, with initial values such as live = 0 moved into the class. I am keeping the counters as statics rather than passing a counter pointer into each instance. The tests reset them directly (Watcher::live = 0, Probe::live = 0) and read them after the objects are gone, so globals tied to the type are the simplest fit. This needs C++17, and the project probably already builds at that level, but the compiler flags still need a look.

CountingStack is used only by Stack.ClearIsVirtual, so I will make it a local struct, Counting, inside that test. A local class can override a virtual function, so the test still calls clear through an MxStack<int>& and sees the override. I am folding the two expectations into one EXPECT_TRUE that checks counting.clears == 1, stack.empty() and stack.items().empty() together. That gives a less specific failure message, but the condition is the same.

In the heap test subclass, move, attach and detach each push a label plus the index into hooks and then call the base. A private seen(hook, i) helper takes over the push. Each override becomes a comma expression that calls seen and then the MxHeap base. The labels keep their trailing space, so the recorded strings stay "move 3" and so on. Exchange keeps its own literal. Hook order and text are what HooksSeeEveryPlacement pins down, so those must not change. No test is added; the existing ones must pass unchanged.